The helper that reads an 8-bit RGB PNG's pixels is private to the edit-command tests. Other host-tool tests that compare rendered images would otherwise need their own copy. It should be shared, and the pixel comparison there should work as it does now.

Right now readRgbPng sits in an anonymous namespace in this test file. It uses libpng's simplified API: it begins a read from the file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. It fills in width and height and returns the pixels, rows from the top. It returns an empty vector when either libpng call fails. Because it is file-local, no other test translation unit can reach it. Copying it would let two readers drift apart in how they handle failure and format.

I will move the function unchanged into a shared test header, tests/tools/host/RgbPng.h, under a hosttest namespace. Here a using-declaration keeps the existing call sites as they are. Declaring it inline, or defining it in a matching source file, avoids duplicate symbols when several tests include it. That header now carries the png.h include. This file's own libpng include can probably go, but I need to check whether anything else here uses it. The behaviour is the same, so the existing pixel-for-pixel window-versus-snapshot test is the check. It must still compile and pass, including the empty-result path on an unreadable file.